When a listing mixes fonts, the RTF and HTML exports misplace runs set in a proportional font. For a line such as "Dim x" followed further along by a bold Times New Roman "Sub", the blanks that lead up to "Sub" come out in a font narrower than the listing's. A word processor or browser then shows "Sub" to the left of where the printed page puts it. The blanks before such a run should be set in the listing's own font, so the column on screen matches the page. Both formats need this.

The flow writers, writeRtf and writeHtml, turn the positioned text of the document into running text. Where a run starts to the right of what has been written, they fill the gap with blanks. As I read the symptom, those blanks are probably formatted like the run that follows them. That does no harm when the run is in the listing font, because each blank is as wide as a listing character. It goes wrong when the run is in a proportional face such as Times New Roman. Its blank is much narrower than a Courier New cell, so seven padding blanks cover far less width than seven columns, and "Sub" slides left.

The fix I want is to give the padding blanks the listing font's family and size, and to switch to the run's own format only at its first character. I could instead compute how many proportional blanks would fill the gap. That depends on the viewer's font metrics, which neither writer controls, and it would still round badly. Absolute positioning or tab stops would fight the idea of a flow format, which is supposed to reflow in the reader's program. Keeping the blanks in the fixed-pitch font reuses what already works for runs in the listing font. I still need to look at how each writer groups characters into spans or RTF groups. The blanks must become a span of their own with the listing format, and the HTML side probably needs a CSS class for that format even if no visible text on the line uses it.

Some edge cases need care. A run that starts right where the previous text ends gets no padding, so nothing changes for it. A run in the listing font keeps working as before. Bold or italic on the following run raises a question: should the blanks carry the weight too? A bold blank in Courier New is as wide as a plain one, so for placement it hardly matters, and I would rather not extend the run's attributes into the blanks. I also have to keep the run's own point size. In this case both sizes happen to be 8, so I need to make sure the size comes from the right format rather than by accident.

The test builds a PrintSurface with the listing font. It writes "Dim x", moves CurrentX to twelve columns from the left at 96 units each, then writes bold Times New Roman "Sub". It reads both outputs back as text plus a "family size" label per character. RTF goes through readRtf from RtfReader, which means including that header. HTML is read by matching span classes against their font-family and font-size rules with QRegularExpression.

For both formats the test should check that the text is exactly "Dim x       Sub". It should check that characters 5 to 11 are "Courier New 8" and that character 12 is "Times New Roman 8". SCOPED_TRACE will name the format that fails.